Reading a text cheat list into games for export to an emulator currently takes a long detour for text-to-binary consoles. The list is converted to a full device binary, converted back to text, and that text is parsed again. This is slow and roundabout. It also drags in device-only concerns, such as the binary's size limit, that have to be filtered out because an emulator has no such limit. I want the games read straight from the text, exactly as the device would hold them and as a reader would see them written back, with the same results as today.

Today `ReadListGames`, for `Direction::TxtToBin`, runs `console.TxtToBin` into an in-memory stream and then runs `BinToTxt` on those bytes to get canonical text. It then parses that text a second time with `ReadCodeList` and a `GameCollector`. All of this goes through `ExportHost`, a wrapper whose only job is to swallow `DiagnosticKind::SizeOverLimit`, because building a whole binary image can trip the device's size check and that check means nothing for an emulator. So the path does three passes, and it relies on a filter to hide a consequence of the detour.

The converters are being reshaped so the per-console text reader hands finished games to a `GameSink` through `TxtToGames`, rather than writing bytes. On the Saturn side, writing the new-game header and calling `FinishBinaryList` are no longer part of reading. I can use that directly. I'll write a small sink, `ListGameSink`, that turns each `DeviceGame` into a `ListGame`. Master groups have their codes appended to `MasterCodes`, so more than one master group still adds up, as the device treats them. Every other group becomes a `ListGroup` with its name, `Off` flag and codes. Titles and names stay device codes, so I map each one through `ReadBackChar`, the shared helper in the grammar header. It gives what the device shows, upper-cased, because every line is read that way. That should reproduce what the old round trip gave the reader.

With no binary written in this path, I expect `SizeOverLimit` to stop being reported here. The size check was reached through `FinishBinaryList`. So I drop `ExportHost` and pass the caller's host straight through for both directions. For bin-to-text I keep reading the source, rendering canonical text and parsing it, only with the real host. I still need to confirm that nothing in `BinToTxt` or `TxtToGames` reports the size diagnostic on its own. If something does, the filter has to come back.

On ending: `read.End` comes from `TxtToGames`, and I take the games only when it is `Completed`. A stop therefore returns `Stopped` with no games, as before. A refused line still shows up through the host with the source text's own line numbers. That is as on the old path, where the first pass read the source itself. The output stream in the context is now unused, so a throwaway `ostringstream` is enough. I also need `<algorithm>` for the character transform and the `DeviceGame` header.

Tests should cover several things. A text list with master codes, several groups, off groups and lower-case names should produce the same `ListGame`s as the old path: upper-cased titles and names, and merged master codes in order. A list large enough to exceed the device size should produce no `SizeOverLimit` report and should still return every game. A stop requested mid-read should give `Stopped` with an empty game list. The binary-to-text direction should keep its current results.